In the song list, the position display and the Start/Stop mark buttons stay live after I click a different row. The number still shows where the previous song was playing in the preview. Pressing Start or Stop then writes that position as a mark of the newly selected song, to both the grid and the database.

Marks should only ever come from the song that is actually open in the preview. Until that song is opened, the buttons should store nothing and the display should read 0.

Also, after I delete the song open in the preview, the caption still shows its title and artist.

Today the mark buttons are enabled as soon as a row is selected. The existing test for selecting a row even expects cmdStart to be enabled right after Select. The window has one position display, lblNumber, and it is fed by the preview timer from whatever the media player reports. cmdStart_Click and cmdStop_Click take that number and write it onto the selected row's song. Selection and preview are separate, so after a new selection the display still holds the old song's position. One press of Start then turns it into a wrong mark on the wrong song, and that is data loss in the database.

The fix I want is to tie the marks to the song the preview actually has open, not to the selected row. Selecting a row that is not open should reset lblNumber to "0" and disable both cmdStart and cmdStop. Opening it with cmdControl_Click(1) should enable them again once the timer reports a position. I also want the handlers themselves to refuse when the preview's song is not the selected one, not just rely on the disabled buttons. The tests call cmdStart_Click and cmdStop_Click directly, so a guard that lives only in the enabled state would not hold.

I could instead clear the display on selection and leave the buttons alone. But a timer tick or a direct call could still pair a stale position with the new row. Keeping an explicit record of which song the preview holds is sturdier. The test reads that record through PreviewSongId to confirm it is empty after a new selection and matches the song once opened.

Some edge cases need the same treatment. A panel command such as M3(1) closes the preview. After it, nothing is open, so Stop must be disabled and the display back at 0. The test has to dismiss whatever dialog that command raises, so it needs QDialog to find visible top-level dialogs. Deleting songs through M14 is the other case. If the deleted song is the one open in the preview, the caption lblShowFile must stop naming it and the mark buttons must go dark. If another song's caption is shown and that song stays, its caption must stay untouched. I will check both in one test, answering the confirmation prompts through the scripted answers.

The older test about marks landing on the remembered song after a reload selected song 10002 and pressed Start without opening it. Under the new rule that would be refused, so it has to open the song in the preview first. Its intent, that marks follow the remembered song across a reload, stays the same. The row-selection test flips to expect a disabled cmdStart and a "0" display.

The new main test should pin down several things:
- After opening song 10001 and letting the timer run, the display shows the reported position and Start is enabled.
- After selecting song 10002, the display reads 0, the preview id is empty, and both buttons are disabled.
- Clicking the button or calling either handler then leaves that song's stored marks and grid cell unchanged.
- Once 10002 is opened and the timer reports a new position, a real mouse click on Start stores exactly that position for 10002, while 10001's mark stays unset.

Separately, I'll put braces around the single-statement expectation in the totals layout test. It is a readability tidy with no change in behaviour.